The test helpers use the word "spec" for the "KIND:TITLE" or "FLAGS:TITLE" strings that describe a window. The same word means something else elsewhere in the project, which is confusing. I want these strings called "descriptions" everywhere in the window-opening helper and the test-window parser. Behaviour, command-line usage and output must stay exactly the same.

Today the window-opening helper takes the command-line arguments after the command as a vector named `specs`. `Open` splits each one at the first colon into a kind and a title, passes both to `Make`, and maps and tracks the window if asked to. The "many" command clears the vector and fills it with "normal:" plus a title prefix and a counter. The test side has the same idea: `ParseWindow(const char* spec)` reads the flags before the colon and exits with `Fail` if there is no colon. This is only a rename to "description", done the same way in all these places so the two helpers stay consistent. I will not add a type or a shared parser. That would change structure for no gain, and the two formats differ anyway: kind versus flags.

Since it is purely a rename, nothing else changes. That covers the colon handling (a missing colon in `Open` still yields npos, so the kind and title are both the whole string, as before), the strtol loop bound, and the failure message text. The longer name pushes two lines past the formatter's width, so I will rewrap the `Make` call and the `push_back`. The header declaration of `ParseWindow` need not change with its definition, but I will rename its parameter there too. Existing tests should pass unchanged. There is no new behaviour to pin down, but I should grep for any remaining "spec" uses in comments or callers.